Config loading and saving, and the store's load-for-write path, carry some awkward code: a config object that is default-constructed and then overwritten, and a try-macro binding whose value is thrown away by a void cast. Tidy these so they read plainly, with no change in behaviour.

In load_config, an AppConfig is default-constructed and then assigned once from either the parsed file or default_app_config(). Initializing it directly from that conditional expression is clearer and skips a needless construction. In save_config, when an existing file cannot be parsed as settings, BRIMLOCK_TRY binds the result of platform::keep_aside to `kept` only so it can propagate a failure. Then `(void)kept` throws the value away. The same pattern appears in load_for_write in the store code.

I'd rather not add a new macro variant just for discarding values. An if-with-initializer that returns std::move(kept).error() on failure is explicit and keeps `kept` scoped to the check. This assumes the error converts to Status and to Result<Store> the same way the macro's early return did, which is probably true but worth a check. Behaviour should be unchanged. Existing tests should cover two cases: a keep_aside failure surfaces as the returned error, and an unparseable file is kept aside before being overwritten.